The picture-bound tests fail when the app runs in another language, because they expect the exact English wording of the refusal. They should still check that the message names the part, the pixels the label's pictures would take and the limit, whatever language it is in.

Right now the test in PicturePartsTest checks the text from PictureBoundErrorText by looking for the quoted part name "PIC1", the figure "51,380,224 pixels" and "50,331,648". The quote marks and the word "pixels" belong to the English wording. A translated message could quote the name differently or use another word for pixels, so the check breaks even though the message is correct. The companion test in LabelPictureBound has the same problem in a bigger way: it compares the whole English sentence.

I am keeping only the parts that do not depend on language: the bare part name, the pixel total without its unit, and the limit. I am not switching the tests to a fixed locale, because that would never exercise the translated text at all. The number formatting, with commas as group separators, probably still needs a look under other locales. The assertion that the printer's page shows the same error stays as it is. In the other test, the expected refusal becomes a list of pieces, and each piece is checked on its own against the words of each program that refuses it.